The site checker only looks at the markup. It cannot tell when an image is a picture of words, such as a "Buy now" button, whose ALT leaves those words out. A screen-reader user then misses text that sighted readers see. The checker should be able, on request, to read the text in local pictures that have a non-empty ALT and warn where the ALT leaves that text out. Reading pictures is slow, so it must be opt-in. Each picture should be read only once however many pages use it. Every output format should show the text read.

Today checkSite walks the pages with a PageChecker. For each image it records a CheckFinding per triggered AltRule, carrying the file, the position, the src, the ALT as a reader gets it, and the resolved local picture path. Nothing ever opens the picture itself. I want checkSite to take an optional pointer to a PictureTexts, a cache that reads a picture's text once and hands it back by path. A null pointer keeps today's behaviour. I am forward-declaring the class here rather than including it, so the header stays light.

In the checker, I only consult the pictures when the image is a local file and its folded ALT is non-empty. Remote addresses, missing files, areas, empty ALTs and absent ALTs are skipped. Missing and empty ALTs already have their own rules. A separate function decides whether the text read is one the ALT leaves out. CheckFinding gains a pictureText field for that text. Every aggregate initialisation of CheckFinding elsewhere has to fill it, as empty braces. textLines should quote it ("the picture reads ..."). The json and sarif writers also need it, as "pictureText", and the header comment says so. junit and html probably want a look too. The command grows a --read-pictures option and a line in its help.

A test with a fake reader should pin down several things. The same bytes under different names count as one read, not one per name. ALTs that differ only in case, spacing and punctuation from the text ("BUY  now!") pass. A partial ALT ("Buy" against "Buy now") warns. Non-ASCII text is quoted intact. Many pages sharing a few pictures yield exactly one read per picture.